Serial noise damages the Intel HEX records in memory dumps, and the dump reader recognises too little of that damage. The record decoder treats a record as damaged only when it is too long or its checksum fails. The damage finder reports only whether a record exists, not where it belongs. The reader needs to tell damaged records from ordinary console text such as boot messages, register lines and assertions. It also needs to know what a damaged record's head still says and whether the record could have held an extended address. Without that, memory is placed at the wrong address or lost without anyone noticing.

Today `parse_hex_record` takes a `const std::string&` and has two failure results. It returns -1 when there is no record or the line is too short. It returns `kDamagedRecord` when the record is too long or its checksum fails, and then keeps the bytes as decoded, the first 101 of a long one. A record whose count disagrees with its length, or whose type is none of the six, is not called damaged. `RecordDamage` describes damage in little detail: a `head` bool for a broken count or offset, the records that can be read whole, an `unreadable` flag and `may_be_address`. Its only test is `any()`. Once a line is damaged, nothing says which data record it named or whether its place in the sequence matters.

I want the decoder to be strict. A line is sound only when the checksum holds, the count matches the length, the type is one of the six and the length fits that type. Every other colon-and-hex line counts as damaged. I will change the decoder to take a `string_view` so it can work on slices of a noisy line. `RecordDamage` will carry more. It will keep the sound record a line begins with, so text joined after that record does not hide it. It will keep the head that can still be read, as an offset and a length (the `RecordHead` in mem.h, which is why the header now includes it). It will also say whether that head is an end-of-file or address record that fills nothing, and whether it is an address. I considered keeping the bool `head`. It cannot say which gap a damaged record fills, and the memory side needs that to decide whether placement can still be trusted. I am also adding an `uncertain` flag, because a colon followed by a few hex digits may just be console output. Such text counts as damage only if it sits in a gap it could have filled. `any()` becomes `damaged()`, and every caller needs a look.

The line between record text and console text needs care. Up to four characters of noise may come before the digits, and a UTF-8 sequence counts as one character, the way a terminal shows it. A line with more than four non-hex characters, and with more than a quarter of its digits in noise, is console text. A register line of the form "NAME: value" is never record text. The 100-byte limit, with 101 bytes kept, stays as it is.

Tests should do several things. They should damage real dumps in many ways and check that each damaged line is found. They should check that no console line is reported as a record. They should cover a head that can still be read, a record joined after text, a run of hex digits with no colon, and damage across a change of extended address, where the base must stop being trusted.